Pressing F7 freezes the whole simulator window until the assembler finishes. If the assembler hangs, the window hangs with it. The user should be able to keep looking at and editing the source while it runs. Commands that act on the program, the machine or the source file should wait for the result, and keys pressed for them meanwhile should not be lost. After a file is opened, the old file's messages and the "Spreman" status remain, which wrongly suggests the shown text is loaded. A restored window can also come back partly off the screen, hiding its caption or status bar.

Today `OnAssemble` calls `m_pSourceCommands->Assemble()`, waits for its bool, and then sets the listing labels, clears the last message and calls `UpdateAllViews`. The window is blocked for that whole call. Moving the assembler to a background process with its own end signal, a cancel button and a time limit is the real fix. It means the frame can no longer do its follow-up work inline. That work moves into a slot, `OnAssembled(bool)`, connected to the source commands' `Assembled` signal. `OnAssemble` only starts the run, and it returns at once if a run is already going.

What the user may do meanwhile is the main design question. I could make the window modal with a progress dialog, but then looking at the source and editing it would stop too. I want only the commands that touch the program, the machine or the file to wait. That means new, open, save, assemble, stepping and running, restart, the time-travel and recording commands, VCD export and break-on-labels. A single predicate, `WaitsForAssembler`, names them. `HoldCommands` disables each of those actions and first remembers whether it was enabled. `ReleaseCommands` puts back exactly those remembered states and does not simply enable everything.

Disabling the actions would silently swallow their keys. So the accelerator lambdas check the predicate themselves: while assembling, a waiting command's id goes into `m_heldKeys` instead of triggering. On release the held ids are triggered in order. One edge case needs care: a held F7 starts the assembler again. So the release loop stops as soon as `Assembling()` is true, and the remaining keys wait for that run's end. `OnAssemble` calls `HoldCommands` again for the new run. `OnAssembled` emits the frame's own `Assembled` before releasing. That way a listener can act on the result before any queued key runs.

Other code leaned on the synchronous call. Scenario replay called `OnAssemble` and then read `ProgramEnd`, which would now be stale. It has to keep the scenario pending and play it from the frame's `Assembled` signal instead. While I am in here I also want the status line to be honest. On `SourceLoaded` the messages pane is emptied and closed, and the idle label reads that no program of this text is loaded until F7. `OnAssembled` puts "Spreman" back. Stop now refreshes the run status, and the run status's `Stopped` text goes into the messages pane so it can be read later.

For the window position, `restoreGeometry` can land partly off the screen when the saved screen was larger. `ClampToScreen` runs after restoring and again on each show, when the real frame geometry is known. It skips maximized or full-screen windows and windows with no screen. It limits the size so the caption and the status bar fit the available height. The side borders may hang over the edges. It then moves the frame inside the available area. `std::max` keeps `std::clamp` valid when the frame is still wider than the room, so the window pins to the left or top edge in that case.

A test should pin down several things. Waiting actions are disabled during a run and return to their previous enabled states afterwards, including ones that were already disabled. A waiting key pressed mid-run is carried out afterwards, in order. A held F7 leaves the keys after it for the next end. Non-waiting commands still trigger at once. Opening a file clears the messages and shows the not-assembled text. An oversized saved geometry is clamped onto the screen.